The screen export and the handheld form code each use their own copy of a question, and that copy has to be filled from the store. Exporting screens should accept the project's ordinary question type, with no separate handheld-only struct to keep in step. The project's questions should also be readable without moving the store's cursors.

Today `screenPicturesToReplace` and `exportHandheldScreens` take a list of `HandheldQuestion`. That struct duplicates the question's fields: title, question, type, column name, items, number and count. Each question in the loop goes to `buildHandheldForm`. The header for the handheld view is dropping that struct. It now includes the shared question header, so `buildHandheldForm`, `handheldQuestionAtCursor` and `handheldQuestions` all deal in `Question`. `handheldQuestions` also now takes a const store and reads it without moving any cursor. Once the struct is gone, this file stops compiling unless its signatures and its loop variable switch to `Question` too. The declarations in its header must match.

I keep the function names and the other parameters as they are, because only the element type changes. The loop still reports a failed form as "Question %1 cannot be drawn". `FormSession` and its tests move to `Question` in the same step. The shared `Question` probably offers the fields the form builder reads, such as type and items, but I still need to check that. A test should confirm that questions taken from a store still export and that the names to replace are unchanged.